A folder upload or download over SFTP stops at the first entry it cannot handle: a dangling link, an unreadable file or folder, a link that loops or leads outside the folder. Some entries are passed over with only a log line, such as pipes, or silently dropped, such as names that are not valid UTF-8. Users lose the whole transfer over one bad entry, or never learn what was left out. A transfer should copy everything it can, skip entries that cannot be copied on their own, and tell the caller which were skipped and why, in walk order.

Today the walks in the directory transfer code end on the first failure. The transfer reports whichever failure comes first in walk order, and files already under way beside it finish. The `skipped` helper only writes a log line for pipes, sockets and devices, and `local_names` quietly drops names that are not valid UTF-8. So the caller either gets one error for the whole tree or gets nothing at all about what was left out. `upload_dir` and `download_dir` return void, and the `sftp_upload_dir` and `sftp_download_dir` commands answer with an empty Json.

I want a per-entry outcome. An entry that cannot be copied on its own is recorded and the walk goes on. That covers a name with a line break, an unreadable file or folder, a link back to an ancestor, a link to itself, a link leading outside the chosen folder, a dangling link, and a special file. Anything else, such as failing to create a remote file, still ends the transfer. I could just improve the log lines, but logs don't reach the person who started the transfer. Failing fast with a better message would still throw away a large tree over one bad name. So both functions return a vector of `SkippedEntry` (path and reason). `skipped_summary` builds the sentence, and the commands return the list and the summary, with null when nothing was skipped.

Steps run on several lanes, so skips arrive out of order. Each skip should carry the index of the step it stands before, and a step signals a skip by throwing a dedicated exception that the `StepQueue` catches, records under its lock and counts as dropped for progress. Containment needs a canonical "inside" check where the root "/" contains everything and a prefix only counts at a '/' boundary, so a sibling with a longer name is not mistaken for the root. A link inside the folder is still followed and copied as its target's content.

The existing first-failure test relies on a dangling local link at f12 producing "Failed to open local file". Under the new rules that link would probably be skipped rather than fatal, so the test needs two real failures instead. I'll make remote f12 and f27 both files the server's user may not write. The expected error then always becomes "Failed to create remote file: Permission denied: Permission denied", and I'll also check that f12 keeps its "root's" content.

For the upload test the tricky part is the unreadable file. The tests run as root, which reads a mode-0 file anyway. I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget/capset for the scope of the upload and restore them afterwards. capset applies to the calling thread, and threads started afterwards inherit it, which covers lanes started inside `upload_dir`. The test should pin the remote tree (ok.txt, the followed inside link, an empty sub/), each skipped name's exact reason, and that the summary starts with "5 entries skipped: " and names the unreadable file's full path with its reason in parentheses.

The download test mirrors this on the server side. It uses a carriage-return name, a root-only 0600 file, a 0700 folder that can't be listed, a link to an outside folder and one to an outside file, a link back to the start, an inside link, and a dangling one. Only ok.txt and inside should arrive, and the seven reasons should match exactly, including the listing's "Failed to read directory" wording. Because the walk meets entries in the system's listing order, both tests compare skips keyed by file name rather than as a sequence.